Grids that hold many text cells paint and fit row heights slowly. Each cell's text is broken into lines by measuring it one character at a time, even when the whole text clearly fits the cell. Drawing then measures every line a second time to align it. Scrolling or resizing a large grid does this for every visible cell, and the row-fit height calculation does the same work again. Painting and row fitting should be much faster for ordinary short cell texts. The lines, their alignment and the fitted heights must stay exactly as they are now.

Today `Break_Lines` builds each line character by character. It checks the width as it goes, stops at 400 characters, and ends a line at CR or LF, taking one more CR or LF right after it. For a typical cell whose text fits on one line, that means one `TextWidth` call per character. `Out_Text` then calls `TextWidth` again on every line it gets back, just to place it for right or centred alignment. `Cal_Row_Fit_Height` runs the same breaking for every cell it looks at. The cost is in the number of measurements, not in the drawing.

My plan is a fast path at the top of each line. I scan forward from `i` to the next CR or LF, or up to 400 characters, and measure that run once. If the run fits within `width`, it is the line, because prefix widths only grow. The per-character loop would have taken all of those characters anyway. If the run is too wide or empty, I fall through to the existing character loop unchanged, so breaking of long text keeps its current behaviour. I prefer this to caching widths or doing a binary search on the break point. It is the smallest change, it measures once in the common case, and the tricky breaking logic stays untouched.

To remove the second measurement, `Break_Lines` also fills a vector of per-line widths. The fast path already has the width of the run it measured. The slow path measures the finished line once when it pushes it. `Out_Text` uses `widths[k]` in place of `TextWidth(line)`. `Cal_Row_Fit_Height` only needs the line count, so it passes a local vector it then ignores. The other callers of `Break_Lines` still need a look, because its signature changes and the widths pointer is dereferenced without a null check.

Line ends need care so that the same lines come out. When the run stops at a line end (`len < 400` and `i < n`), I consume that CR or LF plus one more CR or LF directly after it. That matches the documented rule, so CR LF and LF LF each end a single line. When the run hit the 400 cap, I consume nothing and the next line starts right there, as the character loop does at its own cap. If a line end sits exactly at position 400, the next pass finds an empty run and leaves it to the character loop. That is probably what happened before too. At the end of the text without a trailing line end, `i` simply reaches `n`.

A test should compare the lines against the current per-character behaviour for several cases: short texts, texts wider than the width, CR, LF and CR LF endings, doubled line ends, and runs longer than 400 characters. It should check that each entry in the widths vector equals `TextWidth` of its line. It should also check that right and centred alignment in `Out_Text` and the heights from `Cal_Row_Fit_Height` come out unchanged.